The main window still shows placeholders where its real views belong. The thermometer and the movie control are empty frames. The image area is a bare label that only shows a scaled pixmap and cannot save the current frame. The Status tab is the empty tab from the form. There is no context help, and the About and Help Index menu items do nothing.

The window needs the working widgets. The thermometer should track the live temperature and the run's start and end temperatures, whether those come from the instrument or from a loaded file. Stepping through a file's frames should load each frame. The state text should update, and the image context menu should follow the connection state.

Right now buildViews creates plain QFrames for the thermometer and the movie control. It also reuses the form's imageLabel as a QLabel, and it hands the unchanged statusTab to the control tab widget as statusView. So nothing in those areas does anything. onNewImageAvailable scales a QPixmap into the label, and the state code switches the label's context menu on and off through setContextMenuPolicy. There is no help mapping at all. actionAboutKorvalin and actionIndex are not connected.

The fix is to build the real classes in buildViews. I will create a Thermometer, an ImageLabel, a MovieControl fed by m_dataManager, and a StatusView fed by a new StatusManager. I create the StatusManager in the constructor next to the DataManager it wraps, before setupUi. For the image I delete the form's imageLabel, set ui->imageLabel to null so nothing dangles, and add my own ImageLabel to imageLayout. I could try to promote the widget in the form, but building it in code keeps it beside the other views that are already built this way. The old statusTab must now be deleted as well, or it leaks once the tab widget is cleared. MovieControl::indexChanged goes straight to FileManager::onImageDataRequested, so that scrubbing loads frames.

ImageLabel runs its menu as its own event filter, so setContextMenuPolicy is no longer the switch. I add setImageMenuEnabled, which installs or removes imageLabel as its own filter. The state code calls it in place of the policy calls. buildViews calls it with true at startup. Removing a filter that is not installed is harmless, which matters in the Disconnected case.

The thermometer needs its limits from three sources. With a live instrument I read the INIT and FINT stored values when connecting. I also listen to MessageProxy::instQueryValueChanged and update the low or high end when either command's reply arrives. When a file loads, onFileDataAvailable takes initialTemperature and finalTemperature from the DataManager parameters. Live frames also push imagePacket->temperature to the thermometer and refresh ui->stateLabel through StatusTexts. On new measurement or disconnect, the image goes back to the logo. A new measurement sets the thermometer to 0.0, and a disconnect resets it fully. Replies that are not numbers become 0 through toDouble. That is acceptable for a display, but worth keeping in mind.

For help, I construct a HelpMapper with the main program collection. A registerHelp step runs after buildViews and before makeConnections, and it tags each view with its HelpId. Both the plot tab widget and meltPlot map to the melt plot topic. actionIndex triggers HelpMapper::showContextHelp. The options and serial connection dialogs get installHelpFilter with their own ids. actionAboutKorvalin opens an AboutDialog built from the maker, product and version constants and databaseMode. actionCurrentImage goes to ImageLabel::saveImage. The header has to swap the QWidget and QLabel members for the concrete types and drop the QLabel forward declaration. It also needs to declare the new slots and helpers.

Tests should check that the thermometer's low and high ends follow the simulator's INIT and FINT. I should move those test values off round defaults, for example to 41 and 51, so a test can tell a real read from a default. Tests should also check that live frames update the thermometer reading and the state label text, and that the image label swaps back to the logo after a disconnect. It is probably worth checking that the image menu filter is absent while disconnected and present while viewing.